Several windows size themselves from the screen in their own ad-hoc ways, or at fixed sizes that overflow small screens. The picture viewer is one of them. All of them should work out the usable screen room the same way, so windows fit and stay usable on small displays.

Right now frmImage2::loadPicture works out its own screen room. It takes this->screen(), falls back to QGuiApplication::primaryScreen(), and falls back again to a 1024 by 768 size when there is no screen. It scales that by kScreenShare percent and caps the picture area's minimum size with it. frmExhibit has the same logic copied into comfortableSize. Other dialogs resize to fixed design sizes, and ApplicationStart sets MDImain's geometry straight from the primary screen. I am moving all of this into one helper header, ScreenRoom.h. This file then just calls screenRoom(*this).size() and scales it as before. The QGuiApplication and QScreen includes go away here.

The other forms change in the same pass: fitToScreen replaces the fixed resizes, frmDragDrop bounds kMostShown by the room, and MDImain keeps a restored window on screen. The 1024 by 768 fallback probably belongs in the helper now, which still needs a look. A test should check that the minimum is the smaller of picture-plus-frame and the room, on a small screen and on a large one.